Distance-field sheets currently carry the field only in alpha, with the fill colour written into RGB, so a shader reading any colour channel gets the wrong data. Every channel should hold the field instead. Separately, there is no way to tell which glyphs draw ink beyond their cells. Callers need to learn that so they can warn and suggest a cell size that holds the ink.

Today the SheetCoverage a caller keeps describes a fill colour and an optional texture cell, and it assumes alpha alone carries coverage. The builder paints glyphs in the fill colour even for a field, so RGB ends up as that colour. I want a field's glyph colour to be white so that every channel holds the field. The coverage then needs a `field` flag, because a reader can no longer take the colour to be the fill. A non-white colour fill on a field gets dropped, and the CLI should warn that the colour is set in the shader. The SDF test has to check that warning and that RGB equals alpha.

For spill, SheetChar gains an `ink` QRect measured from the box's top-left corner. It is filled only when findInk is asked for. It stays empty for a glyph with no ink or one left undrawn, such as a fallback glyph when only the own face is drawn. Measuring by drawing each glyph into a scratch image catches ink beyond the box that metrics would miss. The same drawing gives the missing-glyph box for the field path. A spill check can then grow the cell until every spilling glyph fits. A test should pin an empty rect for a space.